The main window's thumbnail cache depends on the output layer's ThumbCache for decoded thumbnails. To make its pictures it wraps the entry's raw pixels in a QImage with a hand-written cleanup that keeps a heap-allocated shared pointer alive. I want the main window to keep its own decoded thumbnails as ordinary QImages and drop that dependency and the lifetime plumbing.

Behaviour must not change. Entries stay keyed by the JPEG bytes and evict least recently used first under the byte limit. Clear and the entry, byte and limit counts keep working. A thumbnail that cannot be decoded still shows the signature grid.

Today TThumbnailCache holds a unique_ptr to an output ThumbCache and keeps its own copy of the limit so that Clear can rebuild the cache. Because ThumbCache is an incomplete type in the header, the class also needs an out-of-line destructor. RecordPicture asks ThumbCache::Get for an entry by the JPEG bytes. If the entry has a Picture, it builds a QImage over those pixels. The cleanup function deletes a new'd shared_ptr to the entry, which is what keeps the entry alive for as long as the image is. That is a lot of ownership machinery for something QImage's implicit sharing already gives us.

I'll make the member a TRecentCache<std::string, QImage>, still keyed by the JPEG bytes. On a miss, RecordPicture decodes with DecodeJpegMemory and converts with ToQImage, then stores the result with Put, counting the cost as sizeInBytes. Returning a copy of the cached QImage shares its pixels. That copy stays valid after eviction or Clear, so no custom deleter is needed. I considered keeping ThumbCache and just tidying the wrapper, but the point is to stop this window code reaching into the output layer. A generic recent-cache already supplies Count, Bytes and Budget, so the header accessors can be inline, and the destructor and limit_ go away.

Edge cases come next. Any std::exception from decoding leaves a null QImage, and I still Put it with zero bytes. That way a bad thumbnail is remembered rather than decoded again on every paint, and the null check sends it to the signature grid as before. The pointer from Find or Put is only used straight away to copy the image, before anything else touches the cache. I still need to confirm that Put's returned reference holds even when a single image exceeds the budget. I should also check that ToQImage of the decoded bitmap yields RGB32, since the header promises that format.

Tests should show that the same bytes decode once, by looking at EntryCount. They should check that undecodable bytes yield the signature grid and one zero-byte entry. ByteSize should follow the images' sizes, and a small limit should evict the least recently used entry. ByteLimit should report the constructor value, and an image returned before Clear or eviction should still hold its pixels.